The window tests and the neighbouring launcher sources do not follow the project's formatting rules. Many lines run past the column limit, trailing comments on adjacent struct members do not line up, and some short case labels are spread over two lines. This makes diffs noisy and makes the files hard to read side by side. It also means a formatter check would flag these files. I want these files brought into line with the configured style so that running the formatter over them changes nothing. Behaviour and test outcomes must stay exactly as they are.

The window tests work as they are; the problem is only layout. Several statements run well past the column limit. Examples are the `EXPECT_EQ` on `shown.window.pos()` in the centring test, the single-pixel case in the `WindowShape` table, the `fillRect` loop with its trailing comment, the streamed mask diagnostics, the screenshot `save` call, the `RunJs` that moves the box, the `QMouseEvent` construction in `WindowDrag::Send`, and the `WaitUntil` with its streamed origin. In the `Case` struct, the comment after `kept` sits one column left of the comment after `holes`. The page-content, navigation and launcher window sources have the same kinds of overlong lines. The launcher window also splits the trivial `LoadStartedStatus` and `LoadStoppedStatus` labels from their `break`.

I don't want to hand-wrap lines by taste. The better route is to run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next run becomes a no-op. The formatter's choices explain the shapes I expect. The centring point breaks after the first `QPoint` argument with the second aligned under it. The long case initialiser goes one member per line once it no longer fits. The streamed message is refilled across continuation lines. The `.save` moves onto its own line. In the lambdas, `WaitUntil` or `Js` calls are pushed to a fresh line after the opening parenthesis. Short case labels collapse onto one line with their `break`, which suggests the style allows short case labels on a single line.

Long string literals are the part that needs care, because the formatter may break them into adjacent literals. The compiler joins adjacent literals with nothing in between, so each piece must keep its own spaces. In the transparency test, the box markup splits as "<div id=box " followed by "style=…", with the space kept at the end of the first piece. In the error-page test, "<span " is followed by "id=ERROR_MESSAGE>". The joined text has to be identical, or the pages those tests load would quietly change. A dropped space between `id=box` and `style` would break the element's attributes. The test would then wait ten seconds for a mask that never appears. Other literals, like the `RunJs` script or the `frames.html` markup, only move to their own line and stay whole.

Nothing else needs to change. The mask expectations, pixel checks, drag offsets, timeouts and case tables keep their values, and only the whitespace around them moves. The launcher's `FromStd` helper and the `frameLoaded` lambda are reflowed too. Their bodies stay the same: the same `QString::fromUtf8` call, and the same `OnNavigateComplete` with `false`.

The one alignment fix needs checking: adding a space before the comment on `kept` so it lines up with `holes`. It must not disturb the member order that the brace-initialised cases depend on.

As for tests, these are themselves the tests, so the check is that they compile and every case behaves as before. The most useful new check is to run the formatter in dry-run or check mode over these files. It should report no changes, which pins the layout so it does not drift again. I still need to look at whether the build or CI already runs such a check, and whether other files under the same directories need the same pass.